The poll-cycle benchmark measures libmodbus once before all of our timed polls and once after them, and prints both results. On a busy machine those three separate phases see different background load, so the ratio between our poll cycle and libmodbus moves from run to run for reasons unrelated to either. The comparison should be fair: both sides should be measured under the same conditions, so that the reported ratio reflects the real difference in cost. The per-page output line should stay as it is: the poll-cycle time, the libmodbus time and their ratio.

At present, timePolls runs a number of cycles. Each cycle sets gu8_PollBusy so the polling thread stays out of the way, waits 30 ms so the window can paint the previous poll, times window.onPollTick, and records the time. It returns the median. timeLibmodbus times the whole list of reads for a page, once per cycle, and also returns a median. In main the benchmark warms up with 20 polls, then times libmodbus for all cycles, then our polls for all cycles, then libmodbus again, and prints the "before/after" line next to the main result.

The trouble is that the two measurements never overlap in time. If the machine gets busier or quieter partway through, one side takes all of the change. The before/after printout was a way to notice this drift, but it does not remove it. Comparing one median against another median taken a few seconds later is the weak point.

My fix is to interleave them. Each cycle does one libmodbus pass and then one poll of ours, and the two medians come from those paired samples. Whatever load the machine has at a given moment then affects both sides about equally. To make this work I break the loops into single-cycle functions: timeOnePoll keeps the PollBusy setup, the 30 ms settle wait and the timing around onPollTick, and returns one value in microseconds. timeLibmodbusCycle times one pass over the requests. A small Timing struct returns both medians from timeInTurns. I considered leaving the loops in place and calling each with cycles=1, but that would take the median of a single sample and hide what the code is doing, so single-cycle functions are clearer.

The 30 ms wait still has to come before each of our polls and not before the libmodbus pass, because it only exists so that a repaint does not land inside our poll's waits. With interleaving, the libmodbus pass now runs just after our previous poll, and that previous poll's repaint may fall inside the libmodbus timing. That is a reasonable price, and I keep the comment explaining why the polls are spaced out. The libmodbus failure message to stderr stays, so read errors are still visible.

The warm-up becomes 20 interleaved cycles, so libmodbus's connection gets warmed up too, which it did not before. The before/after printout goes away: with pairing there is no separate "before" and "after". The summary line keeps its format, and ours and lib still feed the ratio.

No unit test covers this benchmark binary. The check is to run it several times and confirm the ratio per page is steadier than before. It is also worth confirming that gu8_PollBusy is still set after every poll, so the polling thread cannot cut in between turns.